Two test fixtures each carry their own copy of the "play frames until the hero stands still" helper, and the copies have drifted. The bunker walk one does not wait for a lift ride to end. Tests need one shared settle helper with a single definition of standing still, so they stop diverging.

MovementLimitsTest and SecretBunkerWalkTest each define a static Settle. Both run Game::Frame at least once, asserting each frame returns Continue. Both stop after 600 frames or once the hero is Idle with no active jumpArc and a zero resolvedMove, and both then assert the state is Idle. They differ in one place. The MovementLimitsTest copy also waits for !liftRide.riding, and the bunker copy does not, so a bunker test could settle while he is still riding. I move a single Settle, with the lift check, into the shared PlayTest base. Both fixtures derive from it, so their calls resolve without edits.

The shared copy has to spell Movra::Position, because PlayTest may not have that using-declaration. The extra condition can change bunker tests that end on a lift. They now wait longer but stay under the same 600-frame cap, so they probably still pass. A test should pin down that Settle keeps stepping while a ride is under way.